The TLS engine's scratch buffers for record plaintext are plain byte strings. Between records they drop their storage and take new storage, and decrypted or to-be-sealed plaintext can stay behind in memory that is given up. Plaintext scratch should be wiped when discarded, and buffers should keep their storage from record to record.

Today recordScratch and innerScratch are ByteString. UnprotectRecord calls Clear on the plain buffer, and ProtectRecord calls Clear on protectScratch. The inner TLS 1.3 plaintext is filled with Set, and the AEAD path strips the content type with Resize. Each record probably gives its block back and allocates a new one, and a plain ByteString does not wipe what it releases. I make the two plaintext scratches SecretBytes. I add an InlineString::Truncate that shortens the string in place. It zeroes the cut bytes when the string wipes, keeps the capacity, writes a terminator, clamps a negative length to 0, and does nothing when asked for a length at or above the current one.

The call sites change to match. They use Truncate(0) before a fill, and Append instead of Set, so the block is reused. protectScratch stays a ByteString, since it holds ciphertext. A test should check several things for both a secret string and a plain one: the data pointer and capacity stay the same after Truncate, a truncate past the length is a no-op, the cut bytes are zero in the secret case only, and refilling after Truncate(-1) reuses the same block.